The brace initializer that builds a BlockAssembler::Source in ReferenceSet::SourcesOf crams several fields onto one line, including the empty blocks list. That makes the fields hard to read and review against the struct's declared member order. Put each field on its own line, with no change in behavior.

Inside the loop over BlockPlan::SourcesOf, the code builds a BlockAssembler::Source from five positional values. These are the owner's storage, the path from owner.PathOf(s.entry->stored), the form from owner.FormOf(*s.entry), an empty {} that later receives the placements, and a part count. The part count is at least 1 and otherwise equals the size of s.entry->partSizes. Form and the empty braces share one line, so a reader can easily miss which slot the bare {} fills. That matters because the loop right after it pushes block offsets into source.blocks. The fix is purely cosmetic: put one initializer per line, keep the same order, and leave the std::max expression untouched.

I could switch to designated initializers to name each field, but that depends on the language standard and the struct's member names, which I'd need to check first. So I'm keeping this to a layout change. No test is needed beyond the existing ones still passing, since the values and their order stay the same.